The keyword-line scan over receiver logs picks the fastest processor path at run time, but the widest one today is AVX2, which tests 32 positions at a time. On machines with AVX-512 byte instructions, much of their width goes unused on the bulk of every log, which is noise. Please add a path that uses those instructions when the processor has them, and choose it automatically. It must find exactly the same lines as every other path. It should show up under its own name in the tests and benchmark labels that cover each supported path.

Right now the scanner fills one BlockMasks per block of BlockBytes. Each entry holds a Candidates mask and a LineEnds mask. A candidate is a position whose byte, lowered by OR with 0x20, is 's' with a 't' three bytes later, or 'm' with an 's' three bytes later. A line end is a raw '\r' or '\n'. FillAvx2 gets there by computing two 32-bit halves and joining them as low | high << 32. So a block is 64 bytes, probably, and the masks are 64 bits. ScanKeywordLines then looks at the rare candidates one by one. The automatic choice is avx2, then sse2, then portable.

AVX-512BW fits this layout exactly. One 64-byte load covers a whole block. _mm512_cmpeq_epi8_mask returns a __mmask64 directly, so there is no movemask step and no stitching of halves. Both masks come from plain AND and OR of comparison masks. I need the BW subset, not just AVX-512F, because byte-granular compares live in BW. That is why the feature test is "avx512bw" and the function carries target("avx512bw"). I considered unrolling AVX2 over two blocks instead, but that keeps the movemask and shift work and gains little. The new fill keeps the same signature as the others, so it drops into FillerFor with nothing else touched.

The semantics must match the existing fills bit for bit. The case fold is OR with 0x20 on both the first and fourth byte, and line ends are compared on the unfolded bytes. The fourth-letter load reads from text + 3, so each block touches three bytes past its end. I still need to check how the block count and any tail padding are set up. The AVX2 and SSE2 fills probably make the same over-read, and the new path must not read further than they do. Loose matches from the fold, such as other bytes that fold onto 's', are harmless because candidates get verified afterwards anyway. They still have to agree across paths, though, and using the same fold keeps that true.

The rest of the wiring follows the enum. ScanPath gains Avx512 in the header. ScanPathName needs a case returning "Avx512". Otherwise the switch falls through to "Unknown", and the compiler may warn. Supports checks avx512bw inside the x86 guard, and SupportedScanPaths includes the new path in its list. The automatic choice in ScanKeywordLines now tries avx512bw first. FillerFor checks for Avx512 before the other paths. The comment on the scan should now mention 64 positions alongside 16 and 32.

One open question is whether __builtin_cpu_supports also accounts for the operating system enabling the wide register state. That needs a look. If it does not, the run-time choice could pick a path that faults.

Tests probably already iterate SupportedScanPaths and compare against the portable result, so the new path gets covered wherever the hardware has it. Otherwise it is skipped. The cases should pin down a few things. Keywords in upper and mixed case must match. A keyword whose fourth letter lies in the next block must still be found. CR, LF and CRLF endings must be handled. A keyword at the very end of the buffer must be found, and texts whose length is not a multiple of 64 must work. Lines full of near-miss letters must yield exactly the same reported lines on every path.